The command-line tool's dark-picture load calls `MeasuredRegion(texts, false)`. That bare `false` is the overlay switch, which has nothing to do with a dark picture. Whether a measurement draws an overlay decides how much of the first photo is read, but that choice is hidden inside the function every caller uses to get the strip. The region function should describe only the strip along the fields' line. The overlay decision should sit where the first photo is loaded, so that callers such as the dark-picture load read plainly. The reference-spectrum value passed around as a "spec" should also get a name that says what it holds.

Today `MeasuredRegion(texts, overlay)` returns `PictureRegion::Everything()` when `overlay` is true. Otherwise it returns the strip from `StripRegion(ReadMeasureParams(texts))`, falling back when the fields do not read. `MeasurePictures` calls it twice: once with `options.overlay` for the first photo, and once with `false` for the strip used by the averaged photos. In `run`, the dark picture is loaded with `MeasuredRegion(texts, false)`. So two of the three uses pass a constant `false`, and the dark-picture call site has to spell out an overlay choice it never makes.

The flag belongs to one place only: loading the first photo in `MeasurePictures`, the only picture an overlay is drawn on. I want `MeasuredRegion` to take just the texts and always mean "the strip the profile reads". `MeasurePictures` then computes that strip once. It passes `options.overlay ? PictureRegion::Everything() : strip` for the first photo and `strip` for the rest. The header comment changes accordingly, to speak only of the profile along the fields' line.

I could instead keep the parameter with a default argument, or add a second function for the overlay case. A default would still let a reader wonder what the dark picture gets. A second function would just wrap `Everything()` behind a name, for one caller. Dropping the parameter is smaller. It also makes the compiler find every caller that still passes two arguments, which probably includes tests. Those need to be updated.

While in `run`, I also want to rename `referenceSpectrumSpec` and its local `spec`. The value is what the user wrote for the reference lamp: from the command line, or from the configuration when the run measures relative in linear light. A relative name that exists as a regular file beside the configuration becomes that file's path. "Spec" says nothing about this. I'll call the function `referenceSpectrumName` and the values `lampName` and `spectrumName`, including the parameter of `parseReferenceSpectrum`. The value can still end up a path, and it is still added to `moreInputs` when it is a regular file, so the renaming must not touch that behaviour. The `--metrics` usage error stays word for word, and so does wrapping `UserError` as `CliUsageError` with the "Referenzspektrum: " prefix.

Edge cases: when the fields do not read, the dark picture and the averaged photos still get whatever `MeasuredRegion` falls back to, as before. With the overlay on, the first photo is still read whole. With the overlay off, the first photo gets the same strip as the others, just as `MeasuredRegion(texts, false)` gave it. The averaged photos keep a strip's memory each, so the comment about long series still holds and only needs rewording.

A test should pin down three things. With the overlay on, the first photo's source covers the whole picture while later photos and the dark picture are the strip. With the overlay off, all of them are the strip. The command line still reads a reference lamp named relative to the configuration from beside that file. Unrelated to this file, the helper lookup for the raster module and the metafile helper now goes through shared helper-file functions, and `RasterModulePathFrom` is gone. Any test that called it still needs a look.